The progress hook takes 32-bit position and size, but the stream routines only scale the figures down when the size passes 2 GiB. A stream that reports size 0 but reads past 2 GiB sends a truncated position. Every progress report should arrive in range, with the part done kept right.

The stream-side ReportProgress halves position and size while size exceeds the int32_t maximum, then casts both. The loop tests only size. If the position outgrows the size, the position is scaled only as far as the size needs, and the cast can truncate it. That happens with a stream whose Size() is 0, probably like the one-pass standard-input stream. Another file's ReportProgress already handles this: it shifts until the larger of the two fits. So there are two copies of the rule, and one of them is wrong.

I will make that max-based shift the single public helper, ReportLbProgress, declared beside LbOnProgress. Both callers will use it. The helper returns early when LbOnProgress is null, so callers that skip their own check stay harmless. The other file's throttling on LbProgressSize stays where it is. A test should check three cases. Size 0 with a position past 2 GiB must give a non-negative position that fits in 32 bits. A large known size must keep the ratio. Figures under the limit must pass through unchanged.